Building a pattern table takes longer than it should and goes quiet for long stretches. Before the first layer, the turn tables and the big table allocation run with no progress report at all. The cache writer then stores the whole table in one write, also without a word. A progress display can therefore look hung at the start and at the end. I want the build to run faster across several threads, with no change to the tables it produces. Progress should start at once and keep coming during setup and while the file is written.

Right now `RunLayer` hands out chunks through one atomic counter, `layer.nextChunk`. Every thread takes the next free chunk, so at any moment all threads work on neighbouring chunks. Their claims and reads hit the same stretches of `table_` and `expanded_`, and those cache lines bounce between cores. I'll give each thread a contiguous share of the chunks. Share t runs from chunks·t/threads to chunks·(t+1)/threads. A thread works through its own share and then moves round the others in turn, so nobody sits idle at the end. Each share's counter gets its own 64-byte aligned slot so the counters don't falsely share a line. A relaxed load skips finished shares cheaply. Since a fetch-add can still overshoot `end`, the returned chunk has to be checked against `end` before use. When there are fewer chunks than threads, some shares are empty from the start, and that has to work.

The per-position path has some avoidable costs too. `Decode` fills a `freeCells` rank array in every `Run`, although `ForEachNeighbour` needs only one entry per position. It also does two 64-bit divisions and a modulo. I'll drop the array and call `PatternSpace::BlankCellAt` directly. That function becomes an inline select-table lookup in the header, through a shared `NthSetBit` helper. Its contract is that the mask has more than n set bits, which always holds for a blank rank below `BlankRadix`, so the old "8 when missing" filler can go. For the divisions, I'll use 32-bit division whenever the value fits, and get the labelling as rest minus cellSet times the count instead of a second modulo. Values past 32 bits still take the 64-bit path, so larger spaces stay correct. `PatternSpace` will also cache raw pointers into its shared `Digits`, so `CellSetAt` and the other lookups skip a load through the `shared_ptr`.

For progress, the throttled reporter currently lives as a local inside the `work` lambda. I'll move it into a member method with a `lastReport_` time point, so setup code can use it as well. It must be called only from the thread that called `Build`. In `RunLayer` that is thread 0, which runs `work(0)` on the caller's thread. The first report of 0.0 moves to the very top of `Build`, before `MakeTurnTables`, and `lastReport_` starts there. `MakeTurnTables` then checks in once per reordering, and `Build` checks in once after the table `assign`. `TableCache::Store` gets the same treatment: it writes the data in 16 MiB pieces and calls the progress callback with 1.0 after each piece. That tells the display the work is still going, and it stops once the stream fails.

While I'm in here, I'll rename "perm" to "reordering" (`reorderingOf_`, `reorderingCount_`, `Run::reorderings`). These values are slot-to-position maps, not permutations of tile labels, and the header comment already talks about reorderings.

I'm deliberately keeping the chunk size and the expand/gather logic as they are. This change is only about how work is handed out and what each position costs, not about which positions get visited.

Tests should check that the finished table is identical, word for word, for one thread and for several, including a thread count larger than the chunk count. The share scheme should hand out every chunk exactly once. `NthSetBit` should match a naive bit scan for all 16-bit masks and valid n. A space whose size passes 32 bits should decode the same as before, if one is practical to build. The progress callback should get 0.0 first and 1.0 last. A stored cache file should still round-trip through the reader.